Saving a picture from the viewer only works when its page has finished loading. On a page that is still loading, or was never shown, the save just stops the wait view and nothing happens: no file, and no toast saying why. A save should work for any picture in the viewer. It should use the bytes exactly as the server sent them, wherever those can be found: a load in progress, the disk cache, or a fresh download. Every save should end with a toast that says it was saved or that it failed.

Today the viewer saves only when `page->isLoaded()` is true. It then reads the disk-cache file through `ImageDiskCache::read` on the saving worker. Anything not yet on disk, or not loaded yet, gets no save at all. The loader has no way to hand out raw bytes. A job exists only for views: its waiters are view tokens, `cancelToken` drops a queued or running download once no view waits, and `onDiskRead` erases a job that found nothing on disk if no view is waiting. So I need the loader to serve "just the bytes" requests, and I need those requests to keep a job alive without any view.

I add `fetchOriginalData(url, context, answer)` to the loader and give each `Job` a list of data waiters. Each data waiter holds a `QPointer` context and a callback. There are three cases. If the address is unsupported, or a job already sits in the Decoding stage, the bytes are known now (empty or the job's `bytes`), and I answer at once. If a job is reading disk or downloading, the request joins it. Otherwise I create a job and start `readDisk` on it. Every answer goes out queued on the UI thread, so callers always get it asynchronously, and only while their context lives. That is simpler than reading the file beside the loader: one path covers memory, disk and network, and a view's download of the same address is shared rather than repeated.

The job then has to know about these waiters at several points. `cancelToken` must not cancel a download while data waiters remain. The empty-disk-read branch must download instead of erasing when only data waiters exist. `onDownloaded` and the disk-read success path call a new `answerData` before decoding, and `failJob` answers with empty bytes, so a failed download still ends the save. After a download made only for bytes, `dropJobIfIdle` clears the job since nothing will decode it. The bytes are then probably never stored to disk, because storing seems to follow a decode. I'll state that in the header comment and check how `pendingStore` is consumed.

A damaged cache entry is a real edge case. A view would find the damage at decode time and refetch, but a save would write the junk file. So when data waiters are present and the disk bytes fail `QImageReader::canRead` on a `QBuffer`, I remove the file on the pool and start a download instead. That check reads only the header, so it stays cheap on the UI thread. I limit it to jobs with data waiters so that view-only loads behave as before.

The viewer's `savedPhotosAlbumWithTag` changes to call `fetchOriginalData` and pass the bytes to the album. It also needs one finishing lambda that stops the wait view and toasts saved or failed, and a missing page must go through that same lambda. The `ImageDiskCache` include there goes away. The header gets the declarations and the `DataWaiter` forward declaration.

Tests should cover saving a loaded picture, and `savePictureNotAtHand` as data rows for these cases: bytes only in the disk cache, bytes only downloadable, a damaged cache file that gets refetched, and a download that fails and toasts saveFailed. It is also worth a check that cancelling a view's load while a save is waiting still delivers the bytes, and that the saved file holds the original bytes rather than a re-encoded decode.